When a timer run is stopped before two minutes, nothing is booked and nothing says so. The total reloads and the user is left guessing whether the time was lost or never sent. The status bar should say "Not booked: under 2 minutes". The notice should go away as soon as the next run starts, and a run long enough to be booked should not show it.

Separately, when Redmine refuses a booking with 403, the message only reports "403 Forbidden". The booking is still dropped, but the message should also explain that the user's role may not log time on that project, named as the window knows it.

Today a run that ends under the two-minute minimum just marks the pending entry as submitted and reloads the total. The existing short-run test confirms this: no posts reach the server, the entry counts as submitted, and no "Save" notice appears. That silence is deliberate for notices, because a short run is not a failure and a dialog would be the wrong response. But with no feedback at all, it looks like a bug. The status bar is the right place: it is visible, it does not interrupt, and the window already has a ready status to fall back on.

The test has to make a run that counts exactly one second. I do that by setting the panel's clock period to an hour, starting, waiting for Seconds to reach 1, and stopping. The status label should then read the notice. After the booker drains, the server should still have zero posts. Because earlier tests in the same window may already have left the notice, I first reset the status with ShowStatus(ReadyStatus()) and check that the text differs from the notice. Otherwise the assertion could pass by accident.

The second half pins down the lifetime of the notice. I set the clock period to 2 ms and start again. The status should be back to ReadyStatus at once, while the panel is running. Then I wait until at least 150 seconds have counted, which is past the minimum, stop, and expect exactly one post. I process posted events before the last check. For the long run I only assert that the status text is not the short-run notice, not that it equals ReadyStatus. A real booking may well put its own message in the status bar, and that is fine.

For the 403 case, the bookingOutcomes table gets a row with the same empty 403 reply that is still dropped. Its expected text is "Your role may not log time on Web", set on its own line. The project name comes from the fixture's project as the window stores it, not from the reply, since an empty 403 carries nothing. The existing "403 Forbidden" row stays as it is, so both the status code and the explanation should appear in the message. How the message is built from the issue's project still needs a look in the booking code.